Each solution can only be a single source file today. Students often hand in a folder instead: several Java or C files meant to be compiled together, Python modules with a main.py, data files next to them, sometimes in subfolders or in a package. Their Java files may be named differently from the public class they declare. Some editors put a byte-order mark at the start of the file, which the compilers reject. I want a student's folder to be judged as one solution: built and run as the student intended. A folder that cannot be built should be reported as a failed compilation with a clear reason. The replay command should rebuild it the same way.

Right now `compile` copies one file, `solution.source`, into the build folder under its own name. It reads that copy to find `main_class` and fills the compile command with the `source`, `binary`, `folder` and `main` placeholders, using names relative to the folder so compiler messages stay readable. The replay placeholders point `{source}` at the original path. `replay_build` is either just "d=$(mktemp -d) && " or that followed by the compile words. Nothing here knows about `solution.root` or `solution.files`, which the folder-reading side now fills. So a multi-file submission has nowhere to go.

The build folder has to become a copy of what the student handed in. When there is no root, that is still the one source. Otherwise it is every listed file at its relative path. Files in the solution's language, plus whatever file was chosen as the main source, count as sources. Those are the ones fed to `{sources}` and scanned for a main class. The other files are copied as they are, so data files and resources are still there at run time. I keep this list as a small record per file: where it comes from, its name in the folder, whether it is a source, and whether it began with a byte-order mark. The copying, the replay line and the main-class search then all work from the same list and cannot disagree.

Two fixes go in at copy time rather than being left to the compiler. javac refuses a public class whose file is named differently, so for languages whose run command uses `{main}` I rename the source after its `public_type`. The source keeps its subfolder, so package layouts survive. A leading UTF-8 byte-order mark is dropped from sources only. I strip it while copying instead of asking each compiler to cope, because the build folder is the one place every language passes through. The main class is now looked up in the copied sources, and with `main_class` prefixing the package it names something the `{main}` run command can actually use.

The replay line has to reproduce the same folder. So it copies each file into "$d", creating subfolders with mkdir -p, and uses sed to drop the mark where one was removed. Then it runs the compile words inside "$d" in a subshell. The build side no longer starts the line with mktemp, and I set `replay_in_folder`. Whatever puts the final replay command together probably has to create "$d" and run from it now, and I still need to check that. The sed escape for the mark probably assumes GNU sed, which deserves a look too.

Folder problems are found earlier, when the folder is read, and come here as `solution.problem`: no source, sources in several languages, or several Python files with none named main. I turn those into a compilation marked needed and not ok, with the problem as its detail, and skip building. The compiler invocation moves into its own helper and only runs when the filled command is non-empty. A language without a compile step still gets the copy and a replay line.

Tests should cover the following. A two-file Java folder whose public class differs from the file name compiles and runs. A packaged main class is found as "pkg.Main". A source with a byte-order mark compiles, and its replay line strips the mark. Subfolders and non-source files appear in the build folder. A mixed-language folder and an empty folder report their reason. A single-file solution still gets a build folder holding just that file.